Host callbacks are called directly through the host interface in several places, and script lines are written with raw stdio calls. Because of this, there is no single place to observe host calls or to handle file writes consistently. The multichannel operation's parameter dialog and script-line writer should go through the shared host-call and file layers, as the other operations do.

In muxGetParams, the code takes a HostInterface reference and calls h.dspMuxOpenFile(0, t.files.get(), ".tim") directly, falling back to 1 when the callback is unbound. muxWriteScriptLine builds the line and checks that std::fwrite wrote every byte. Other operations are moving to a hostcall wrapper, which probably passes through the host-call watch, and to platform file helpers such as writeText, openFile and closeFile. As long as this file keeps the direct forms, its calls bypass that path.

I'll keep the host().dspMuxOpenFile null check so the fallback of 1 stays the same. The actual call goes through hostcall::dspMuxOpenFile with the same arguments. I'll replace the fwrite comparison with platform::writeText, which probably reports a short write as false, and keep the 0/1 return. That needs the platform/fs.h include. A test should check that an unbound callback still returns 1 and that a bound one is called through the wrapper, where a watch would see it. It should also check that the recorded line is byte-identical, including the trailing "\r\n", and that a failed write returns 1.